Each application in the suite spells its settings section and value names as string literals at every read and write. The audio player repeats "OZAUDIO" with names like "METHOD PLAY", "PLAYED PATH" and "PLAYED TIME", and other apps do the same with their own sections. A typo or a diverging spelling silently breaks persistence: the video dialog and playing window already disagree on the section's case. All settings keys should be defined once in a shared place and used from there. Values already stored on devices must keep loading exactly as before.

Today the audio dialog keeps a file-local `kSection` of "OZAUDIO" and two small helpers, `ReadNumber` and `WriteNumber`. They take a bare name and pass section, name, the type code 4 and a DWORD pointer to `CCommon::ReadSetting`/`WriteSetting`. `LoadSettings` reads the play method, repeat mode, equalizer preset, played path and played time through these. The path is a type-1 string into a 1024-WCHAR buffer, falling back to `kDefaultPath`. `SaveSettings` writes the same keys under the bits of `mask`. Every name is an inline literal, so the reads and writes agree only because someone typed the same text twice.

The problem runs across the project, not just this file. The main shell reads "OZMAIN"/"NEEDTOUCHCAL" and "SERVICECODE" the same way. The video window and video dialog each keep their own section constant, and those constants differ in case. I want one catalogue of settings, where each entry pairs a section with a name, and `CCommon` overloads that take such an entry. The audio file then drops `kSection`, and its helpers take a `const OzSetting&`. Call sites name `SETTING_AUDIO_METHOD_PLAY`, `SETTING_AUDIO_METHOD_REPEAT`, `SETTING_AUDIO_EQUALIZER`, `SETTING_AUDIO_PLAYED_PATH` and `SETTING_AUDIO_PLAYED_TIME`.

One alternative is to keep `kSection` and only hoist the name strings into constants. That still leaves the section and name able to drift apart, and it does nothing for the shared cases. Another is to have each app's helper hard-wire its section. That is the current design, and it is what produced the video case split. Bundling section and name in one value fixes both. For the video dialog, which has always written "OzVideo" while the window writes "OZVIDEO", the entry can be re-homed with `In(...)` instead of renaming stored data. I keep the type code (1 or 4) and the buffer at the call site. The entry describes where a value lives, not how big it is, and the string reads need caller-owned buffers anyway.

The main edge case is compatibility with values already on devices. Each new constant must carry exactly the section "OZAUDIO" and the old name text, including the spaces in "METHOD PLAY" and "PLAYED PATH". Otherwise a user's last folder, resume point and EQ preset are lost after the update. It probably also matters whether the settings store compares keys case-sensitively, which is why I don't normalise the video spellings. The behaviour around each read stays as it is: the `value` reset, `kDefaultPath` when the path read fails, the seek only when both the time read and `OpenFile` succeed, and the mask bits 1, 2, 4, 8 and 16.

Elsewhere, the shared header needs the catalogue and the `CCommon` overloads, and the old two-string overloads may go once every caller is converted. The main shell, video window and video dialog move over at the same time. Any other app that still passes literal sections needs a look, and so does any code that reads audio settings from outside this dialog.

A test should pin the section and name of each audio entry to the literal strings used today. It should round-trip a DWORD and a path through the new overloads and read them back with the raw section/name pair. It should check that an entry moved with `In(SETTINGS_SECTION_VIDEO_MIXED_CASE)` keeps its name but changes only its section.